The tabOrderFollowsLayout test in CommandsTest still contains unresolved merge conflict markers in its expected focus order. The file won't compile, and the test needs one correct expected sequence that matches the current layout after both branches' changes.

Right now the QCOMPARE in tabOrderFollowsLayout has HEAD and main conflict blocks around the expected QStringList, so the whole file fails to build. The two sides each changed something different. HEAD added "Image1" and "Image2" to the tab chain, after "List1" and "List2". It ends with "Option3" before wrapping back to "List1". The main side lacks the image widgets but ends with "Option5". So the merge has to combine both. HEAD probably introduced the image widgets into the form, and main probably renumbered or replaced the option button.

I keep HEAD's list with the Image entries and swap "Option3" for "Option5". The expected order becomes List1, Image1, Text1, Text2, Text5, Text6, Check1, List2, Image2, Text3, Text4, Text7, Text8, Check2, Option5, and then back to List1. Taking either side as it stands would drop the other branch's widget change. Before committing I still need to check that the merged form really has the image widgets and an Option5 in that focus chain. The test pins down the full cycle, including the wrap back to List1.